Each editor window's form name is spelled out as a string literal in several places: the child factory, the user guide lookup, the shell, and editors that reach other editors. Editor-to-editor calls go through invokeMethod on a method name. One typo breaks these calls without any error. I want the names defined once and the cross-window calls checked at compile time, with behaviour unchanged.

Right now DefaultChildFactory compares formName against four QLatin1String literals. CommitPendingEdit in the same file tries qobject_cast against frmCommChInfo, FrmTVCH and FrmOptFeatures in turn and calls each one's own CommitPendingEdit. FrmToneTips is not in that list, probably because it has no pending edit to commit. I'm adding the Form constants and an EditorWindow interface to the ChildHost header. That header is already the one place editors are allowed to include, so the shared names belong there. With the interface in place, CommitPendingEdit becomes a single AsEditor call. The cast chain could have stayed, but each new editor would then need another line in this file. Using a virtual with a no-op default lets FrmToneTips be treated as an editor without adding any behaviour.

The interface only works if each editor class inherits EditorWindow. That means these four classes need checking, since dynamic_cast to a non-QObject base fails quietly if one is missed. The factory has to keep returning the same class for each name. Tests should check three things. Each Form name builds the right window, and its objectName matches. Commit on an open channel or option editor still writes to the document. A plain QWidget or nullptr passes through CommitPendingEdit harmlessly.